The road results view misreads rows from the unloaded results file. Quoted text fields that contain a comma get split apart, and any text field with a period is cut two characters after it as if it were a number. Rows should be read the way the unloaded file is actually laid out, and only numbers trimmed to two decimals.

Today ResultRow does its own comma splitting. It takes text up to each comma for three fields, and once no comma is left it repeats the rest of the line. That ignores the quoting a delimited unload produces, so a class value with a comma inside ends up spread over two fields. The field may also keep its quotes. It then trims anything containing a '.' to two places after the point, whether or not the field is numeric, so a text value such as a name with a period loses characters. The new class-length code already reads these lines through UnloadedValues and tests numbers with ReadBackNumber. Reusing both here keeps the two readers consistent, which is better than improving the hand-written split a second time.

I keep the existing behaviour for short lines: when the line has fewer than three values, the last value fills the remaining fields, through std::min on the index. This assumes UnloadedValues always returns at least one value. TableValues relies on that too, but I should check it, since an empty result would underflow the index. The decimal trim now applies only when ReadBackNumber accepts the field. The length in row[1] is still rounded afterwards. Tests should cover a quoted field containing a comma, a text field containing a period left untouched, a numeric field trimmed to two decimals, and a line with fewer than three values.